Wave heights reduced for steepness are only flagged by a few warning lines, so a run does not report how many reads were cut back or when it started. The run's summary should give that count and the first date. Wave spreading to walls should also allow each of a wall's two stations its own weight, rather than deriving the first from the second.

Right now WAVEREC tracks steepness only through IWARNST, which records whether the warning has been written, written at a step line, or written again. After that, further reductions go unrecorded. I want a counter, NSTEEP, and the date of the first reduced read, ISTEEPDATE. Both start at zero so a run with no reductions reports nothing. The code that cuts the height still needs a look so it increments the count on every reduction and sets the date only while it is still zero. The summary writer needs to print both.

For spreading, WAVPAIRS stores IWSPA, IWSPB and only WSPR, the weight of the second station. The first station's weight is probably taken as one minus that. I am adding WSPRA, defaulting to 1.0, so the weights are stored independently and need not sum to one. Every place that blends the two stations' records needs updating to use WSPRA. A test should check that a wall sitting on a single station still gets that station's full height, and that the count and first date come out right.